The client should stop handing its network privilege down to the programs it starts: engines, the splitter service, tunnel scripts and route commands. Every child should be launched as an ordinary process, with no special per-child setup, so process launching is simpler and uniform.

Today this file defines a PrivilegedProcess, a QProcess subclass whose setupChildProcess calls Privileges::prepareEngineChild in the child before exec. EngineProcess::start and runCommand both build their processes from it. The same idea recurs elsewhere: a ServiceProcess for the splitter, a prepareEngineChild call in the detached fork path, and thread-scoped pass/stop calls around OpenConnect sessions, route restores and Outline scripts. On at least one platform these hooks are already empty, so that build gains nothing from them. Since the client will no longer pass the privilege on, I am removing the hook rather than keeping a subclass that does nothing.

Here, EngineProcess::start and runCommand switch to plain QProcess and the privileges include goes away. The PrivilegedProcess declaration comes out of the header. All other callers must drop their Privileges calls too, or the build fails. For one child that used to run in a privileged thread context, restoring routes with ip, I resolve the program from the system folders and not from the caller's PATH. The remaining Privileges entry points, such as missingMessage, still need a look to confirm they are still used. A test should check that engines and runCommand still start, merge their output channels and report exit codes as before. It should also check that the extra environment is still applied to the process.